The pacer test that checks what a stall leaves owed reads as a long run of single-value assertions: one line per Due or MillisecondsToNext query, split by blank lines. The story it tells gets lost in that repetition: the beat, the sleep to the next step, the capped catch-up after two seconds away, a late call keeping the old beat, and stopping. I want each moment written as one compact expectation of everything that should hold at that point. The test must check the same values as before and still print them all when it fails.

The test starts a StepPacer at 1000 with a 20 ms step. It then asks Due on either side of 1020 and MillisecondsToNext at 1000, 1019.5, 1020 and 1500, expecting 20, 1, 0 and 0. It drains the steps owed at 3000 and expects MAX_STEPS_OWED of them, checks the next beat at 3020, takes a late step at 3025 and expects the beat at 3040, then stops the pacer and expects Running and Due(5000) both false. Each query has its own EXPECT line, so a checkpoint of two to four facts spreads over several lines.

I plan to group each checkpoint into one EXPECT_EQ between two std::tuple values: the actual queries on one side, the expected values on the other. gtest prints tuples element by element, so a failure still shows every value next to its expected one. A table with a loop, as I'm using in the gamepad and key tests, fits poorly here. The checkpoints are interleaved with Take and Stop, which change the pacer's state, and each holds only a few values, of mixed types in one of them. Only the calls that change state stay outside the tuples.

Two things need care. The order in which arguments to the std::tuple constructor are evaluated is unspecified. That matters only if a query changes state, and Due, MillisecondsToNext and Running are probably pure reads, which I should confirm before relying on it. Also, tuples only compare equal element by element with compatible types. So steps against MAX_STEPS_OWED, bool against false and true, and the MillisecondsToNext result against plain ints must all still compare as they did in the separate EXPECT_EQ lines. The file needs an include of <tuple>, and class template argument deduction for std::tuple needs C++17. The values checked stay exactly the same, so the test pins down the same behaviour as before, just stated once per moment.